Pressing Ctrl-C while the console waits on a slow simulator's reply ends the whole console, which loses the session. An interrupt during a request should cancel only that wait and return to the prompt. An interrupt at the prompt should still end the console as before.

Today the command loop uses one `interrupted` flag, set by the signal handler. After `el_gets` returns, the loop ends the program if that flag is set, just as it does for end of input. A request to a simulator runs `sendCommand` on the loop's own thread, so an interrupt during it sets the same flag. The console then quits, or the signal breaks into the request's system calls. I want the request to run on a thread of its own that blocks SIGINT, so the signal reaches the loop's thread. The loop's thread waits on the reply in short slices and checks for an interrupt between them. If one came, it prints "Request cancelled" and drops the reply.

That waiting code needs a way to read and clear the flag from outside this file, so I'm exposing a function that reads and clears it. The loop also has to clear the flag before each prompt. Otherwise an interrupt that arrives just as a reply comes in, and is never consumed, would end the console at the next `el_gets`. A test should check three things: an interrupt during a request cancels only that request, the prompt returns afterwards, and an interrupt at the prompt still exits.